Measuring how long Korvex takes to start is hard today: the app simply runs until the user closes it, and nothing reports how long it took to get the main window up. A benchmark needs the app, when asked, to report the time from launch to a shown and painted window on stderr, then exit cleanly.

Right now Main builds the QApplication, picks a Prompter, calls form.Form_load with the command-line text (returning kEndedAtStartStatus if that fails), calls form.show() and then enters QApplication::exec() until the user quits. A start-up benchmark has no point at which it can stop, and nothing to read. I take a steady_clock timestamp as the first statement of Main, before QApplication is built, so construction cost counts too. The stop point is less obvious: show() only queues layout and paint events. A zero-delay QTimer::singleShot posted after show() runs once the event loop has handled what is already queued, so the window is probably laid out and painted by then. That is closer to "visible" than timing right after show().

I gate this on the environment variable KORVEX_EXIT_AFTER_LOAD equal to 1, not a command-line switch, so the text handed to Form_load stays untouched. I print to stderr, then QCoreApplication::exit(0). A failed Form_load still returns early with no timing. A test should check the exit status is 0 and the stderr line appears only when the variable is set.